A module profile in which an object names the same key twice is accepted without complaint today: the JSON reader silently keeps the last value, so the file says two things and the tool acts on one of them unseen. Such a profile should be rejected, with the line of the second occurrence and a message naming the key as given twice. Also, byte values written as hexadecimal strings currently pass with spaces around the digits. They should be accepted only as one or two plain hexadecimal digits, so that a profile means exactly what it reads as.

ParseProfile hands the text to QJsonDocument and then walks the resulting object. QJsonDocument gives no sign when an object repeats a key: the last value wins and the earlier one vanishes. By the time I hold a QJsonObject the evidence is gone, so no check on root.keys() or any nested object can catch it. The only place the repeat still exists is the raw text, so I need to scan that myself. Pulling in a second JSON library just to see duplicates seems out of proportion for profiles this small.

The scan can stay simple because it runs only on text that already parsed as JSON. The comment I am writing says it assumes that, and the placement after the parse needs a quick look to confirm parse errors return first. I keep a stack of levels: '{' pushes an object that expects a key next, '[' pushes an array that never does, and a comma resets the expectation to whatever the level is. When a quote appears, I decode the whole string and move the index onto its closing quote. That way braces, brackets, commas and escaped quotes inside string values never disturb the stack. A string counts as a key only when the current level expects one, and I clear the flag right after so the value string that follows is ignored. Each object keeps its own set of keys, so the same name in sibling or nested objects stays legal.

Keys are compared after decoding, because "a" and "\u0061" are the same key to QJsonDocument and must be the same key to me. The decoder turns the usual single-letter escapes into their characters and lets \", \\ and \/ fall through as themselves. It turns each \u into one UTF-16 unit. A surrogate pair then arrives as two units on both sides of the comparison, so equality still holds. Raw UTF-8 between escapes is gathered and converted in runs.

For the error I report the offset of the opening quote of the first key that repeats within its object, going through LineAtOffset rather than LineOf with a needle. A needle search would find the first occurrence, not the repeat. The message is the quoted key followed by "given twice". The check runs before the "a profile is a JSON object" test.

ParseHexNumber relies on QString::toInt, which trims whitespace, so " F" passes the length check and parses. It only rejected a leading sign. Now I require every character to be an ASCII hex digit, and that also covers the sign case. Tests should pin down several cases: a repeated top-level key and its line, a repeat inside a nested object, an escaped spelling of an existing key, the same key in two different objects accepted, and braces or quotes inside string values not confusing the scan. For hex, " F", "F ", "+F" and a non-ASCII digit should all be rejected, and "0", "0F" and "ff" accepted.